The report runner only works inside the main window. It reads the shown page, the datasets and the current records directly from the window, so material and supplier reports cannot be produced, or tested, without building the whole UI. It also spells dataset, field and index names as scattered string literals, where one typo fails only at run time. I want it to take the window-independent main state for all data and page lookups, and to keep the window only for showing things. The reports it produces, and its error messages, should stay exactly the same.

Today ReportRunner keeps a ui::TMainForm pointer and uses it for everything. PrintCurrentPage switches on m_form->currentPage() with bare 0, 1 and 2. RunMaterialReport, RunSupplierReport and the two write functions fetch datasets with m_form->Datasets->get(QStringLiteral("TableMaterial")) and read fields such as "sf", "cas", "name" and "supnr" the same way. The form is also where the runner installs its event filter. So a test, or a headless export of a material or supplier report, needs a real main window, and the names are checked only when the code runs.

The main window's state now lives in a MainSession QObject. It holds the database and datasets, and dataset(name) throws DatabaseError for an unknown name. It has LastShownPage, documented as the page of the last switch and so the page shown. A ui::page namespace names Materials, CommercialNames and Suppliers. The data layer also gets shared name constants in data/Names.h, which the dataset definitions already use. I route the runner through these. The constructor takes the session plus a plain QWidget* for the window. m_form becomes that QWidget, used only for the event filter and for presenting. The existing null check on m_form stays, so a test can pass no window at all.

I considered keeping TMainForm and only swapping the literals. That would leave the dependency I want gone. I also considered giving the runner its own DatasetSet, but that would break the coupling the commercial-names case relies on: it moves TableMaterial's cursor to the synonym's CAS number and restores the index with a qScopeGuard. That only matters if it is the same dataset the window shows, so the runner has to share the session's datasets.

For writeSupplierReport I replace the raw findKey on TableSupplierShow with m_session->GotoSupplier(supnr). The session owns navigation, and locating a supplier probably involves more than one dataset (TableSupLink2 is among those it uses). Going through one entry point keeps the report consistent with what the suppliers page would show. I still need to check that GotoSupplier returns false rather than throwing when the number is missing, so the "No supplier has the number %1" message survives. writeMaterialReport keeps its own lookup on TableMaterial2 with the casorder index, now via data::indexes::casorder. RunMaterialReport can take the dataset as const if Dataset::text is a const member, which I need to confirm.

The header changes with this: the constructor signature, a new m_session member, and m_form's type. Every place that builds a ReportRunner, at least the main window and any export path, has to pass the session and the window. The error paths should behave as before: a DatabaseError from dataset() lands in the existing try blocks. Whether the old Datasets->get threw on an unknown name or returned null still needs a look, so I know whether the failure behaviour shifts.

A test should build a MainSession on a test data directory with no window and check several things:
- With LastShownPage set to each page, PrintCurrentPage picks the right report.
- In the commercial-names case, TableMaterial's index name is the same afterwards as before.
- writeMaterialReport returns "No material has the CAS number %1" for an unknown CAS and still restores TableMaterial2's index.
- writeSupplierReport returns the "no supplier" message for an unknown number and writes a file for a known one.